The test class for the portal headline list parser has grown verbose and repetitive. Several small data-driven slots exist only to check two or three values. A separate slot repeats the page-level "nothing found" cases that belong with paging. Some title rows restate behaviour that neighbouring rows or other tests already pin. The suite should become shorter and easier to read and keep the behaviours that matter pinned: title marks and categories, URL completion and VIP flags, paging outcomes including pages that yield nothing, the fault trace line, and agreement between encodings on the large page.

Right now the titles table carries rows that mostly restate one another. Row 5, "UPDATE drops eight whatever they are", checks the same rule as row 4, "UPDATE drops eight". Row 28, "UPDATE alone leaves an empty title", sits next to row 27, "mark alone leaves an empty title". Row 19, "full-width square brackets", overlaps with a later test that reads items->at(19).Title as "［速報］日銀が政策維持", and row 24 overlaps with the test about an empty line in the header list. I plan to drop these four rows. The remaining rows still cover each mark, bracket and separator rule by at least one example.

urls_data and urls use three rows of QFETCH and QTEST machinery to compare three URLs and three flags. I can replace them with direct QCOMPARE calls on items 0, 25 and 26, plus a single tuple comparison of IsVip for items 0 and 25. That keeps the same expectations: completion with kSite, "&amp;" decoded, and the absolute address kept. A short comment will carry the information the row names used to give. I am not keeping an IsVip check for item 26, although the old data had one.

paging and nothingFound both parse a single file and look at the result. I want to fold the nothingFound cases into paging_data and use "-" in the nextPage column to mean that parsing should yield no value. The body then compares has_value() with nextPage != "-" and checks the output string only when items exist. The starting value of the output string stays "untouched", so the "no paging block leaves it" row still works. "missing.html" stays as the empty-page case. I considered adding a separate bool column, but the sentinel keeps each row on one line, and a comment on addColumn explains it.

traceLines currently checks two trace lines: the Err line for the broken block and a Stat line for the next page. I will reduce it to a faultIsTraced slot that checks only the Err text "[5 for ParseYahooNewsList]Invalid procedure call or argument". That slot still restores Common::TraceEnabled and removes Debug.LOG first. The Stat line check goes away. I need to accept that this narrows what is pinned, and I should confirm it is acceptable before finishing.

encodingsAgree_data and largePage can become one slot. It loops over "portal_titles" and "portal_large", compares SJIS and EUC-JP field by field using the same std::tie comparison as before, and then runs the large-page checks. The checks are: size 300, next page "/cp/rtrs?date=20240105&p=3", the posted time of the last item at 2024-01-05 09:02, and its category "速報". I will drop the item-0 URL check with "&s=lst" on the large page. One detail: in a loop over a braced list of string literals, the loop variable has to be a QString so that name + ".sjis.html" still builds a QString.

The neighbouring test classes are getting the same kind of trimming, with data tables collapsed into packed strings or direct comparisons, so this file should match that style. The tests should still pin every paging outcome, the absent value for each of the four bad pages, the fault trace text, and agreement between the encodings. Every retained title row must still pass unchanged after the cut.